The real-space pair list has no upper bound on its size. A cell that is far thinner than the cut-off along some direction, or a large basis with a generous cut-off, makes the builder work out a huge supercell and try to list an enormous number of partners. The run then exhausts memory, or the image count overflows an int, instead of failing cleanly. Such input should be refused before any table is sized, with a readable error that gives the cut-off and the size involved. Each stored partner should also take less memory.

Today each PairCandidate takes eight bytes: a 16-bit tag (the second site plus a bonded bit) and three 16-bit image indices kx, ky, kz. The Builder loops over every image code and splits it into those three components as it stores each candidate. PairList::build reads nsup1, nsup2 and nsup3 and multiplies them into an int ncodes straight away. Nothing checks whether that product makes sense or whether the list it implies fits in memory. A needle-shaped cell against a long cut-off can overflow the int product. A big basis with a big cut-off simply asks for more partners than the machine can hold.

I want to shrink the partner to four bytes and make the image a single 16-bit number, (kx·nsup2 + ky)·nsup3 + kz. A per-list table, images_, then maps each number back to kx, ky, kz, and PairList::image exposes it. This halves the storage of the largest structure in the real-space sum. The walk pays only one extra indexed load per partner, and that table is tiny and stays in cache. Keeping three fields and just checking them would keep the eight-byte cost, which is the thing that makes large lists hurt. Compressing the image forces a hard limit, though. Only 65536 images can be named, so kMaxImages is 65536, and the product of the three supercell sizes has to be refused above that.

I'll put both checks in one helper that runs in build after the volume and metric are known, and before ncodes and any table are set. I form the image-count product in double, because the int product is exactly what can overflow for a thin cell. The memory estimate uses the site density nbas/volume and a sphere whose radius is the largest cut-off plus the skin. I take the skin as kSkinFraction times the smallest positive cut-off, which is probably how the skin is set elsewhere, and that still needs a look. Half of nbas times that count gives the pairs, and multiplying by sizeof(PairCandidate) gives the bytes. I compare that against kMaxListBytes, 4e9. It is only an estimate, but it is enough to catch runs that are hopeless, and it costs nothing. Both failures write a Fortran-formatted message to unit 6 and call fortio::stop with kFatal, which matches how other input errors end.

For edge cases: a non-positive volume or a zero largest cut-off skips the memory estimate instead of dividing by zero or reporting nonsense, though the image check still runs first. Cut-offs of zero are ignored when picking the smallest positive one. A product of exactly 65536 is allowed, since codes 0 through 65535 fit in uint16_t. ncodes is now computed only after the check, so it can no longer overflow.

Other parts have to follow. The real-space walk has to read kx, ky, kz through the image table instead of the removed fields, in both the paired and the trailing single-partner paths. Any other reader of PairCandidate::image probably needs the same treatment and needs a look. The header comment describing an eight-byte partner must change as well.

A test should pin down four things. A thin cell with a cut-off that needs more than 65536 images stops with the supercell message. A many-site cell with a cut-off whose estimate tops 4e9 bytes stops with the byte message. A supercell of exactly 65536 images still builds. Ordinary inputs give the same energies and forces as before, which shows the code-to-image mapping is faithful.